When a bank-card payment gets a provider reply that is cut short, unreadable, or a 5xx from something in between, the payment is reported as plainly failed. The money may still have been taken, so such replies should count as lost tries. The app also needs to know when the member has confirmed in the sheet and the provider is being asked, so it can treat a payment as under way.

Today askProvider counts a try as answered once it has not timed out and carries an HTTP status. It then parses the body and fails with "10" on any network error. A 5xx from a proxy, or an answer whose JSON is truncated or malformed, therefore ends the payment as a failure. It is never retried with the same "req_no", and it never becomes "3" not known, even though the provider may have charged. I'll decide on readability up front. A try counts only if it was answered, its status is below 500, and the body parses as a JSON object. Anything else takes the lost-try path and sets m_mayBeTaken as that path does. A 4xx carrying the provider's JSON stays the provider's word. The header comment on the tries needs to say all this.

Separately, the delegate gets a defaulted onPayAsking hook. choose calls it on Confirm after dismissing the sheet. The handler might finish or clear the payment, so I re-check m_pending before payAtProvider. Tests should pin down that a 5xx, a cut or invalid body, or a non-object JSON gets retried and ends in "3". A 4xx with JSON should be read as the provider's answer, and onPayAsking should fire exactly once per confirmation.